The answer listing builds each solution line, such as "((a+b)+c)*d=24" followed by CRLF, in a hand-written character-buffer routine. That routine re-implements integer formatting and operator symbols that the shared text helpers already provide. It also relies on a fixed-size buffer sized by assumptions about how long the real-number text can be, and it special-cases exactly 24. I want one plain way to produce a listing line, built from the shared helpers, with the same format. The text helpers have also moved to their new header location, so this file must follow them.

Right now the anonymous namespace holds writeInt, which writes a signed 32-bit value digit by digit, and opChar, which maps 1 to 4 onto "+-*/" and anything else onto "?". AppendSolutionLine uses both to fill a 96-slot char16_t buffer on the stack. When the value is exactly 24.0 it writes "24" directly; otherwise it copies RealToText's characters into the buffer, trusting a comment that says they are at most 20. It then appends the buffer to the QString in one step. SolutionLine wraps that, and SolveAndList reuses a reserved QString across solutions, resizing it to zero each time.

The real problem is duplication and fragile assumptions. The number and operator formatting already exists as IntToText and OperatorText, and the header comment now states that OperatorText gives "?" outside 1 to 4. That makes opChar a second copy of the same rule. The 96-slot buffer stays correct only while RealToText keeps within its assumed length, and nothing enforces that. The 24.0 shortcut is a second path for the value text, so the output can come out of two code paths instead of one.

I could keep the append-into-buffer form and only swap in the helpers. But the hot-path argument is weak: each found solution already calls appendToAnswerBox and hideBusyNotice on the board, which probably costs far more than building one short string. So I am making SolutionLine a single concatenation of the two opening parentheses, IntToText of each positioned number, OperatorText of each op, the closing parentheses, "=", RealToText(s.value) and CRLF. SolveAndList will pass SolutionLine's result straight to appendToAnswerBox. AppendSolutionLine goes away, and the header comment moves onto SolutionLine, noting that the value is shown as real text.

Edge cases to keep the same: negative numbers, including INT32_MIN, which writeInt handled through unsigned magnitude and IntToText should also handle. Op codes out of range must still show "?". A value that is exactly 24 used to print "24" with no detour. It now depends on RealToText(24.0) giving "24", which I should confirm. A value near 24 may also print as 24, as the new header comment says.

Beyond this file, the include changes from puzzle/text.h to text/text.h. Any other callers of AppendSolutionLine need a look, since the declaration is going away. For tests, I want to pin the exact line for an ordinary hand, for a negative and an extreme operand, for an out-of-range op code, and for a value other than 24. Each should end in "\r\n", and SolveAndList's output should match SolutionLine line for line.